The main window keeps its own copy of the run's state: the current step, the search-pass count, manual mode, the working folder, whether the data folder was made, and the open port. It copies these from the engine at set points, so the copy can fall behind or disagree with the engine, and the window tests check that copy rather than the real run. The window should only show the run, with the engine as the one owner of that state. The window tests should check what the window shows, what the engine reports and what is on disk.

Today `FormCreate` sets `Run.ScanPasses`, `Run.ManualMode` and `Run.Step` itself, right after `CreateEngine`. It then wraps `engine_->Prepare()` in a try/catch whose only job is to copy `WorkDir` and `DataDirCreated` out of the engine, both when it fails and when it succeeds. `Button_ReadyClick` writes `Run.Step = 2` and then calls `RunStep()`, which reads the step back from that field. So the form holds a second copy of state the engine already owns. The tests in this file read that copy: `form->Run.Step`, `form->Run.ScanPasses`, `form->Run.ManualMode`, `form->Run.WorkDir`, `form->Run.DataDirCreated` and `form->SerialPortDevice()`.

The trouble is the copying itself. Every new engine transition needs a matching assignment in the form, or the window and the engine disagree without any sign. Checks built on the copy pass even when the window shows something else, because they never look at the panels. I want the form to drop the mirror: the engine keeps its own counters and step, `Prepare` is called with no wrapper, and `RunStep` takes the step as an argument. One alternative is to keep the fields and sync them more carefully. That keeps two sources of truth. Another is to let the tests reach into `engine_->Run()` directly. That ties the tests to engine internals, not to what the person sees.

So the tests change from reading fields to watching what is observable. They check which panel is visible and whether the manual-mode controls are shown. Engine facts come from the events the engine sends, which the test fixture records: search passes, whether the search gave up, and the port the run uses. Because those events reach the window through the event loop, the start-up test has to pump briefly before it counts passes. Otherwise a zero count could just mean the events have not arrived yet. In `RunStepIgnoresStepsWithoutAnAction` each step is now passed straight to `RunStep`. The check that the step is unchanged becomes a check that panel 1 is still the one shown, for each value 0, 1, 5, -1 and 100.

The folder tests need the most care, since `WorkDir` and `DataDirCreated` stop being visible from the window. In the folder-error case the old check was that `WorkDir` had no trailing separator, meaning the second folder was never tried. I can get the same meaning from two things. The error text names "QuenmarData" and not "UpDate". The blocking "QuenmarData" entry in the home folder is still a plain file, so nothing was removed or created in its place. The window must still be set up after the error: panel 1 shown, size 314×149, visible.

For the first-run/next-run test I assert on disk. The data folder is absent before the first `Create`. Afterwards both it and the UpDate folder are directories and no error was reported. Deleting the form leaves the work folder in place. A second `Create` reports no error and the folder is still there. The second run's "not created by this run" fact no longer comes out of the window. It probably matters only for cleanup. The download tests, which check that an existing data folder survives and that one made by the run is removed, look like the right place for that.

Other test files that read `form->Run` or `SerialPortDevice()`, such as the serial and download tests, need the same change to panels, events and file checks. The form's `Run` fields, and `SerialPortDevice` too if nothing else uses it, can then go. Anything else that reads them still needs a look before removal.